New verbs are coming that assemble, disassemble and replace actions in files: they need to load a whole file into memory and write a modified file back. If a write fails or is interrupted, the original file must stay intact, so no half-written file is ever left.

Today this header offers copyStream for streaming, replaceFile for renaming a finished replacement over a target while keeping the target's permission bits, and isSameFile. Nothing reads a whole file into a buffer, and nothing writes a buffer out without risking a truncated target. The new runAssemble, runDisassemble and runReplaceActions verbs probably need both, so I add readWholeFile and writeFileAtomically next to replaceFile. They return std::optional of a byte vector and take a std::span of bytes, which means including optional, span and vector.

readWholeFile uses fstat to size the buffer and reads it in one fread. It returns none when the size is negative, above `limit` (default 1ull << 31), or the read comes up short. writeFileAtomically makes a mkstemp file next to `path`, so the rename stays on one file system, and reuses replaceFile. mkstemp makes the file private to its owner, so I chmod it to 0666 minus the umask; when the target exists, replaceFile then copies the target's bits. On any failure the temp file is removed. Tests should check that a new file gets umask-based permissions, an existing file keeps its mode, the size limit gives none, and a failed write leaves the target unchanged with no temp file left behind.